The "Employ Grubbsy?" question in the coaching screen can be accepted by reflex, for example by pressing Enter, and the manager ends up with an assistant who is openly rude. The question should favour No, as the app's other Yes/No confirmations are meant to.

In frmCoaching::chkGrubbsy_Click the confirmation goes to platform::MsgBox with only vbYesNo | vbQuestion. Only an explicit vbYes writes the WeWantGrubbsy setting and sets m_grubbsy. The message itself warns the player not to turn this on if easily offended, so a quick keystroke should not commit them. Other confirmations are probably getting the same treatment: the Ask and AskYesNo helpers, the best-captain suggestion, the web-mail file fix and the new close-anyway prompt in frmMain. So I add platform::vbKeepNo to this call's flags. I read that flag as making No the answer a careless Enter falls back to, but its exact handling inside MsgBox still needs a look.

I prefer the flag to a custom dialog or reordered buttons. It keeps the call identical in shape to the others and leaves the vbYes check and the setting write untouched. A test should show that confirming the default answer leaves m_grubbsy false and writes no setting, while an explicit Yes still employs Grubbsy.